In a channel strip whose window sits hidden by a blind test, three things go wrong. A window that stopped being primary during the test comes back writable when revealed. Its notes editor stays usable while hidden, so a secondary's window could write the partner's notes. And a track with no name can keep showing the "waiting" text even though it waits for nothing. Each of these should follow the window's real role and link state.

Today revealAfterBlindTest always calls setEnabledState(true, false), so a window that lost the primary role during the test comes back fully editable. Instead I pass isPrimaryAndNotBypassed(). applyEnablingRule does nothing while hiddenByBlindTest is set, but hiding leaves the notes editor enabled, so a secondary could still type into notes it does not own. I considered letting setEnabledState run while hidden, but that would undo the hidden look. So I keep the strip as it is and set only notesEditor's enabled state from the role.

For the track name, RemoteProcessor now fills in the waiting text only when unlinked or when no secondary exists. A linked partner in a host that names no tracks (LV2) gets an empty name. The current code keeps the old label text when the name is empty, so the waiting text would stay on screen. I clear the label only if it still shows exactly channelPanel_.waitingText, so any real name already shown stays. Tests should pin down three things: the enabled state after a reveal once the role has been lost, the notes editor's enabled state while hidden in each role, and the label clearing from the waiting text to empty.